On the identification strip at the top of the main window, a caption or value longer than the field the template gives it is cut off. In other languages this loses real words of device information. Every caption and value on each line should show whole, in every supported language, and no line should run into the picture beside it.

Today OnInitialUpdate switches word wrap off for every caption and value on the strip. Each text keeps one line, but it still keeps its template width, so a longer translation just loses its last letters. The fields are placed in fixed template positions, so nothing makes room for a longer text. I want each line laid out from its texts. A text that fits stays where the template puts it. A longer one takes its text's width, and what follows moves right only as far as it must, keeping a small gap between a value and its caption and a wider gap between pairs. If the line then runs past its right limit, it draws back from that limit into the room the template left. It never packs closer than the gaps, and only what still does not fit is cut at the limit.

I am keeping that arithmetic in a pure function, strips::FlowLine, which takes cells and returns spans, so its edge cases can be checked without windows. Those cases are a text that fits, a long text in the middle, a line packed tight, and a line that overflows even when packed. A private FitLines(width) will apply the spans on resize. The strip test should load each language and check, line by line, that each control is at least as wide as its text, that controls do not overlap, and that the line stops short of the picture.